Migrating older keys of address-book entries into the key library runs ssh-keygen inline for every entry. A book of thousands of hosts sharing one key freezes the window for minutes. Each distinct key should be inspected once, off the main thread, and the entries should then get their keys in one change.

Right now importarLlave calls Keygen::inspeccionar on the bytes itself, then decides from the result whether the data is a key, whether the passphrase opens it, and so on. The migration goes through this path once per entry. That means one ssh-keygen run per host, all on the main thread, even when many hosts hold the same file. To move inspection onto a worker thread and deduplicate by key bytes, I need an import step that takes a result computed earlier instead of making its own.

So I split the function. importarInspeccionada takes the bytes plus an optional Keygen::Datos_llave and does all the judging. importarLlave becomes a thin wrapper that inspects and forwards, so its callers behave as before. An empty inspection must still fail with FallaImporte::NoEsLlave, and falla must still be reset to Ninguna first. The header needs a declaration for the new function and an include of Keygen.h. A test should check that the two paths agree on the same bytes, and that a shared key is inspected once during migration.